The messages the command line prints when it cannot write an output file are still fixed English strings. Examples are "cannot write %1: %2", "the write failed", and the closing note that the other files were not written either. The rest of the program's words can be shown in the user's language, so these should be too. The "not written either" note is currently put together from a shared sentence plus a spliced "was"/"were". Each form should instead be a whole sentence, so that a translator can word the singular and plural separately.

OutputFiles builds its error text with QStringLiteral in five places. stage() reports a temporary file that will not open. failed() falls back to "the write failed" when no reason is given. commit() reports per-file failures before renaming and rename failures afterwards, where errno is turned into text by why, and it also adds a note on the files left out. None of these go through translation. The last one is worse than untranslated: it fills "%1 %2 not written either" with "was" or "were" as a second argument. No translation can handle that, because the verb's form, its position and possibly the rest of the sentence depend on the language.

I'll route every one of these through words::translate under the "command line" context. That is the same context the other command-line messages use, so translators see them together, and it means including words/language.h. The repeated "cannot write %1: %2" should be the same source string in all three places so it is translated once. For the leftover files I'll pick between two full sentences, "%1 was not written either" and "%1 were not written either", keyed on leftOut.size() == 1. Each has a single %1 for the joined, quoted names. The "; " joiners stay literal because they are punctuation between messages, not words. I considered Qt's plural %n handling, but that would make this file differ from how the neighbouring files translate, so I'm keeping the two-string choice. Quoted names and the why(errno) text are left as they are; they are arguments, not sentences to translate.

The English output must not change. A test should force two files where one fails and one is left out and check for "cannot write 'a': …; 'b' was not written either". It should also check the plural with two leftovers, the "the write failed" default when failed() gets an empty reason, and that exit statuses stay SomeFailed and CannotRun. It is probably worth confirming that translators are installed before any command-line path reaches these messages.